The window and the command line each walk their own path to a publish: build the job, tell any notice, refuse a job that cannot be published, ask about movies that will not play well, then run. The two copies drift. For example, the window hands a job it already knows is refused to the background publish just to have the refusal said. I want one shared sequence that both front ends follow, with the window keeping its own dialogs and background worker. A refused job should never start a run, and a declined question should write nothing.

Today `PublishCommand::publishTo` does all the steps inline. It calls `publishJob` to build the job, sets `job.project`, and shows any notice through `prompts_`. When `askAboutMovies` is true and `checkJob` finds nothing to refuse, it runs `checkMovies`. If there are findings and the user declines, it returns Cancelled. Otherwise it always calls `publishInBackground`, even for a job `checkJob` would refuse, and it relies on the publish to say the refusal. The command line probably has its own version of the same order, along with its own page-path checks. Keeping both versions in agreement is the real problem.

I will move the order into a shared core step, `publishWork`. It takes the work (movies, page, hot spots, project, whether to check movies first, and a stop hook) and calls back through a small talk interface: `tell` for a notice, `goOnDespite` for findings, and `run` to carry out the job. The window supplies a local `WindowTalk`. It maps `tell` and `goOnDespite` onto `prompts_.show` and `prompts_.ask` with `findingsMessage` and `kContinue`, and it forwards `run` to a callback that wraps `publishInBackground`. The background worker and the `running_` guard therefore stay where they are. I could have handed the shared step a set of loose callbacks. An interface with three named duties is easier for the command line and for tests to fake, though. The window passes `nullptr` as the stop hook, so the movie check keeps no cancel hook, just as before. The page-name guard changes in the same spirit. The window now asks `publish::pageName` whether the chosen name is empty, rather than checking whether `pagePathFor` returned an empty string. This is probably the same test the command line will use.

There is one behaviour change to watch. A refused job now comes back as Refused carrying the `checkJob` message, and nothing runs. Before, the refusal was said by the background publish. Whoever calls `publishTo` probably has to show that message now, and that still needs a look. When movies are not checked, nothing is asked, as before. A notice is still told before any refusal or question.

The test should fake the talk and count calls. When the user declines, the result is Cancelled with an empty message, the notice is told once, one question is asked, nothing runs, and the site folder stays empty. When the user agrees, the publish succeeds and runs exactly once. A refused movie (an .avi) returns Refused with exactly `checkJob`'s message, and the counts for questions and runs do not move. The matching encode step should refuse a blank main movie without calling its run.